The data-entry dialog has no way to print. A student who wants a paper copy of the protocol, or of the frequency polygons with their numbers, has to save a report or copy the figure and then print it from some other program. Ctrl+P, and a «Печать…» item in the protocol's context menu, should open the system print dialog from the data-entry window. Ctrl+P should also work from the figure window. The printout should hold the protocol text as saved and, once both samples are closed, the figure and its numbers. On a machine with no printer, "print to file" should give a usable PDF.

Today StudentForm sets up a single «Рисунок…» action with Ctrl+G and passes it to the Protocol edit through setLeadingAction. That means Protocol can put only one of the dialog's actions at the head of its context menu. I want «Печать…» to sit right after the figure item, so Protocol has to take a list. It will hold a QList in place of the single pointer, through setLeadingActions. The existing window test expects «Копировать» at index 2, and that moves to index 3 once the print item sits at index 1.

Printing belongs in StudentForm and not in FigureWindow. The form owns the protocol text, dataSet and the entry state. The figure window only shows the figure, so it should raise a printRequested signal, and the form answers it. The print dialog should be owned by whichever window asked. The figure window is likely a separate top-level window beside the dialog, so a modal dialog parented there keeps focus in the right place. I'll make printDataSet take that owner. The actual drawing goes into printOn(QPagedPaintDevice*), separate from the dialog, so a test can paint to a QPdfWriter or a PDF QPrinter without any dialog. The layout itself lives in a shared PrintLayout routine.

The figure goes on paper only when entryState() is EntryDone, which matches when the figure window counts the data as final. The numbers come from figureNumbers(dataSet, closed) either way. The protocol font must not follow the screen's scale, so I take ResultEdit's family and set the point size to DrawnLayout::protocolPoints.

Tests should print to a PDF and read it back with pdftotext. They should check three cases: the worked example gives two pages, a half-entered sample gives one page with no figure, and a thousand pasted pairs spread over many pages with page numbers.